Downloading an IMAP message can yield a file that looks complete but is not. If the server's FETCH answer announces a literal of impossible size, or delivers fewer bytes than the message size it listed, the fetch still counts as a success. The truncated or garbled text is saved as the message, and a move may then delete the original. Such fetches should fail with a clear message. A short message should stay resumable and never count as finished.

Right now IMAP::FetchMessage takes the header literal from the RFC822.HEADER answer and appends it only when FindFetchLiteral finds it and literal.announced is non-negative. Nothing checks whether the announcement itself made sense. The text part works the same way. Once the server's literals look whole and the fetch result is kImapOk, Partial becomes 0, even when DataLength is below expected_size. Callers then treat the message as fully downloaded.

I want to handle two cases. When the literal is marked malformed, the bytes after it cannot be trusted as message text. For the header I set an error and return nullptr before appending anything. For the text I also free what was collected, since a header with bad text after it is worse than nothing. The text check sits after the early return that hands back a header-only result with Partial set, and it probably sees literal refilled by the body fetch. I'll confirm that. The second case is a clean fetch that comes up short of expected_size. Failing it outright would throw away good bytes. Instead I mark it Partial so a resume can pick up the rest, and I still set an error so nothing records it as done.

Both cases need message texts, numbered 290 and 291, which probably have to be added to the language files. The caller in GetFilesOf is changing too: it keeps going after a failed message, returns 0 overall, and expunges only while the connection still works. Tests should cover a malformed header literal, a malformed text literal, and a clean but short body. The short body must return data with Partial set to 1 and an error set.